Stale-leftover cleanup can remove the work folders and temporary save files of a process that is still running. It decides whether an owner is dead only from the owner tag in the name. When that tag misjudges a live owner, or when the check runs while another process is still creating its folder or file, that process loses its work mid-flight. Cleanup should remove only what a truly dead owner left behind and never touch a live owner's folder or file, at any moment. Symbolic links with dead tags should still go without being followed.

Today `RemoveDeadLeftovers` reads the directory and takes each entry whose name yields a valid owner tag. It skips the entry when `OwnerTagAlive` says the owner lives. Otherwise it lstats the path, checks that it belongs to our uid, and queues it for the `remove` callback. The tag is the only evidence. `OwnerTagAlive` leans toward "alive" when it cannot read a start time, but when it says "dead" nothing double-checks it. Probably a process this one cannot see properly, such as one whose pid does not show here, is taken for dead. Also, nothing stops a cleaner from acting between the moment an owner creates its entry and the moment it starts using it.

I want a second signal that only a living owner can give: an exclusive `flock` held for as long as the owner uses the leftover. I choose `flock` over POSIX record locks because it belongs to the open file description. Unrelated opens and closes of the same file elsewhere in the owner cannot drop it, and a dup can carry it across a close. A folder gets a lock file inside it, which its owner creates and locks before anything else goes in. A temporary save file locks itself. The cleaner then tries a non-blocking lock. If someone holds it, the entry is alive whatever the tag says.

A free lock means different things for the two kinds. For a folder, a free lock on an existing lock file means the owner is gone, because it takes the lock right after creating the file. A folder with no lock file yet gives no answer, and then only the tag decides. A file is created with `O_EXCL` and locked a moment later, so a free lock cannot tell a dead saver from one caught in that gap. There too the tag must agree. When `flock` fails with anything other than `EWOULDBLOCK`, the file system keeps no locks, and the tag alone rules as before. The owner's side has to close the remaining race. The cleaner removes the entry while it still holds the lock. The owner therefore blocks on its lock, then checks `st_nlink` with `fstat`. If the link count is zero, it knows a cleaner took its fresh entry and retries. That helper and the lock file's name must be visible to the other files, so the header probably needs both declarations.

The order of work changes too. I collect candidates first and do the lstat, uid check and lock probe after `closedir`. Symbolic links are never opened. If their tag is dead they are unlinked directly, not handed to `remove`, so nothing follows them. Regular files open with `O_NOFOLLOW | O_NONBLOCK` so that an entry swapped for a fifo cannot hang the cleaner. Directories open with `O_DIRECTORY | O_NOFOLLOW`, and the lock file is opened with `openat` relative to that descriptor. Other file types get no lock and fall back to the tag.

Elsewhere, `MakePrivateFolder` creates and locks the lock file, retries on a lost race, and keeps the descriptor until `RemovePrivateFolder` releases it. The save stream locks its temporary file, creates it as 0600, and applies the final mode at commit. It keeps a dup of the descriptor so the lock survives the close before the rename. On failure it unlinks before closing, so the lock outlives the name.

A test should run the creation paths in a child that stops at every system call, and run a cleaner at each stop. Neither a live work folder nor a live temporary save file may ever vanish, and the creation must still succeed. A separate check should confirm that a leftover whose owner has really exited, and whose lock is free, is still removed.